The natives `any` and `all` evaluate their block one expression at a time through the generic expression evaluator. They never use the plan that a block may already have, so they run slower than the same code run as a block. They should take the planned path where a plan exists, and their results should stay the same.

Today `native_all` and `native_any` loop over the block, calling `eval_expression(v.series, pos)` for each expression. That ignores any plan the block carries, while `run_block` goes through it. `reduce` has the same loop shape, so I want one shared helper for all three. The helper is an `ExpressionWalk` built on the series. Its `next(pos)` returns the value of the expression at pos and moves pos past it, using the block's plan where there is one. It is a class rather than a free function so it can look the plan up once and keep its place between calls. The loops keep their `pos < tail` and `g_exit_state` checks unchanged.

This file only needs to include the plan header, build a walk on the block, and swap the call. The walk itself is defined alongside the plan code. A test should check that `any` returns the first truthy value and `all` returns the last value, or none on the first falsy one. It should cover blocks with and without a plan, and a block whose words are redefined after planning, so the walk has to leave the plan. It should also check that evaluation stops at the deciding expression, with no side effects run after it.